The test helpers that set up a route game, route a single piece and run the threat analysis still reach the search state through the implicit per-thread accessor. The route and threat code is moving to take its search context as an explicit argument, and the route counters are moving out of a thread_local global. The helpers need to keep working against that interface, with one clear context that a test can set up and then inspect. This keeps the route tests meaningful and compiling as the search code gets ready for several threads.

Today StartRouteGame clears NeighbourSummaryTable and sets AIMoveNumber through Ctx(), and it calls ClearThreatTables with no arguments. RouteOf passes Ctx().RouteTables and Ctx().ReachMaps into CalcRouteDistances, and Analyse calls CalcThreatsAndProtection. Each helper leans on an implicit current context. In the threat code, Route, CheckFlagTarget and FlagTargetValue now take the context as their first parameter, and the thread_local Counters is being replaced by counters held in ctx.ThreatsScratch. So ClearThreatTables, CalcRouteDistances and CalcThreatsAndProtection will probably want the context too. I'll check their declarations as I update the calls.

In each helper I'll fetch MainSearchContext() once into a local reference and pass that same reference on. That way the state a test prepares is exactly the state the routines read and write. The test fixture's Code and Square helpers, and the tests that read AIBoard, AIMoveNumber or FreeRange* directly, should use the same MainSearchContext(). Otherwise a test could check a different object from the one the analysis filled. I'll also add a forward declaration of TSearchContext, even though searchcontext.h is already included. RouteOf already passes its own four counters, so the new null-pointer fallback in Route doesn't affect it.

Tests should confirm that the behaviour is unchanged. RouteOf still leaves AIBoard byte-identical around the start square. The free-range counts after Analyse stay 5, then 2 with the Marshal adjacent. Setting AIMoveNumber in a test must still govern the Lieutenant jump cases, which only holds if the tests and the helpers share one context.